When the host starts, its report on the variant server gives the production date and the VA and IVA checksums, but it never says whether the loaded coding is valid. An operator reading the start-up log cannot tell that a coding failed reading or verification. The summary line should state plainly whether the coding is valid or invalid.

Today the start-up report in CHmiHost::start prints the page name, the role, the production month and year, and the two checksums from m_pVariantServer. A bad coding still produces checksums, so this line looks normal even when a block was not read or failed verification. The variant server already answers isVACodingValid(), and it now returns false on a fresh server before any coding is loaded, as the updated test expects. That makes it a trustworthy signal for "invalid" right here. I am adding one more field to the same report and keeping it to the single words "valid" or "invalid". The detailed reasons already appear in the reports written during loading, so I will leave a short comment that points the reader to them.

The call is made after init, and it reads through the published state, so it is not a problem if it races with a later re-init. Nothing else in start has to change. A test, if the host's report output can be captured, should check that a coding with value errors gives "coding invalid" and that a clean coding gives "coding valid".